Alarm times typed or stored the way Germans, French or Dutch people write them are not read as times today. Examples are "7.30 Uhr", "19:30 Uhr", "19 h" and "7.30 u". They should be accepted as the plain 24-hour time they name, so that such users can set alarms in their own habit.

readPlainTime matches hours, optional minutes and seconds, and a trailing marker. When the marker is non-empty, it is checked against the locale's AM/PM text and against "am"/"pm". A word such as "Uhr", "h" or "u" after the time is neither, so the text is probably rejected. The word means only "o'clock" and says nothing about morning or evening. My plan is to keep a small list of these hour words and clear the marker when it matches one, so the time falls through as 24-hour. This avoids widening the regular expression or adding a separate parse path. I compare against lowercase forms and assume the marker is already lowercased, which I still need to confirm.

"7h30" is already accepted, so the marker check has to leave that form alone. The new case only covers a trailing word. The test should cover several forms: "7.30 Uhr", "19:30 Uhr", "19 h" and "7.30 u", all under a German locale. The existing rejections such as "7 xyz" and "13 pm" must stay in place, and the comment above readPlainTime needs the new examples.